Open file descriptors are owned in several different ways across the tools. One owner type covers some places. The extraction code has its own directory-descriptor holder and a cache that keeps raw ints and closes them by hand. The archive-opening code closes descriptors in a hand-written destructor and in explicit close calls. The prompt stream closes its descriptor by hand when fdopen fails. This makes leaks and double closes easy to introduce when the code is edited. Descriptor ownership should follow one consistent, movable convention everywhere, with no change in what the tools do.

In this file, the tree-walking and concatenation code already holds descriptors in an owning wrapper called FdOwner. add_tree opens the operand directory and hands the owner to add_directory. add_directory passes it to read_directory, which calls fdopendir on fd.get(). Each subdirectory gets its own owner from open_subdirectory. TreeCursor keeps optional owners for the tree root and for the current folder. open_folders holds its intermediate folder in an optional owner. tav_concat_file wraps each opened input. So this file is not where the trouble lies. It only uses the name of a type that is about to become the project's single convention.

The trouble is elsewhere. The extraction code defines DirFd, a non-copyable holder that starts at AT_FDCWD and closes only non-negative values. Next to it, ParentDirCache stores plain ints in an unordered_map and calls close on each one before erasing it. ArchiveFile keeps an int, deletes its copy operations and closes in its own destructor. take_private_copy moves a descriptor between two ArchiveFiles by copying the int and writing -1 into the source, and it closes the original by hand. PromptStream closes its descriptor itself when fdopen fails. Each of these is a small, separate ownership scheme. Every one of them must get the "who closes this" question right on its own.

I want one type, UniqueFd, in tav_resources.h in place of FdOwner. It owns a descriptor, exposes get() and reset(), and can be moved. With that type, ParentDirCache maps names to owners and erasing an entry closes it. find() returns get(). add() uses try_emplace so the owner is built in place from the int. ArchiveFile drops its destructor and deleted copies. take_private_copy becomes a std::move plus reset. make_parent_dirs takes the owner by reference and reads get(). I prefer this to keeping FdOwner and adding move support beside DirFd. Two names for the same idea is exactly what I am trying to remove, and the new name says plainly that ownership is unique and transferable. In this file the work is a mechanical rename in the signatures of read_directory and add_directory, in the TreeCursor members, and in the locals of add_tree, enter_tree, open_folders and tav_concat_file. No behaviour changes here.

Edge cases need care. DirFd's default was AT_FDCWD, and make_parent_dirs relies on that to mean "relative to the current directory". AT_FDCWD is negative, and DirFd closed only non-negative values. The new owner should probably keep the same test so AT_FDCWD is never closed, but I still need to check how make_parent_dirs' callers start their owner. ArchiveFile's comment still says -1 means the open failed, so the default-constructed owner and reset(-1) must both mean "nothing owned". In release_all_but, the descriptor named by keep must survive. It is skipped before the erase, and erasing is now what closes.

Other users must follow. The product-info writer and the detailed-info printer wrap their regular-file descriptors. The archive class holds its fd_ member. The verify tool drops its unistd close include. Any remaining FdOwner spelling anywhere in the project has to go, or the build will tell me. Includes that named FdOwner in a comment should name the new type.

A test should count open descriptors before and after each path and compare: walking a tree for concatenation; extracting into nested directories, including a cache small enough to force release_all_but; and both branches of take_private_copy. It should also check that an extraction of a name without '/' still works against the current directory, which shows AT_FDCWD is left alone.